When the takings graph is printed to PDF, it comes out on receipt-sized paper, unlike the other full-page reports, which use A4. The takings graph should be laid out on A4 like the other page documents so it is readable and prints properly.

PdfPaperFor looks up the document kind in a static set, kPageDocuments. Any kind found in the set gets kA4Paper, and any other kind gets the receipt_paper passed in. "takings-graph" is not in the set, so the graph falls through to receipt paper. It is a full-page report, so it belongs with the others. The simplest fix is to add that kind string to the set. That keeps one place that decides paper size, rather than special-casing the graph at its call site. I reflow the initializer into four per row because the list grows.

I still need to check that the takings graph's caller really passes the kind as exactly "takings-graph". A different spelling would silently fall back to receipt paper. A test should assert that PdfPaperFor("takings-graph", some receipt paper) returns kA4Paper. It should also check that a receipt-style kind still returns the receipt paper it was given.